The server exposes a single automation class today. We need it to serve more than one class (see BramoltIdentity.h) from the same implementation. Each object must know which class it was created as, so that IProvideClassInfo reports the right coclass. All objects, of any class, must still share the process-wide JSON handle table, so that a handle from one client stays valid for all. All class objects of the process should become available to clients together. In-process tests also need to be able to create an object of a chosen class.

Right now TBramoltCOM::Create takes only the type library, the object count and the JSON handle table. GetClassInfo hands back FTypeLibrary.CoclassInfo() with no argument, so every object answers with the one coclass. TClassFactory carries the same three references and passes them straight through. With a second class that shares the implementation, the object has nothing that tells it which coclass it is.

I'll thread a const TAutomationClass& through as the first argument to the factory, to Create and to the private constructor, and keep it as FClass. A reference fits because the classes are long-lived descriptions, and the existing comment already says the references must outlive every object. I won't write a second COM class: the interfaces and behaviour are identical, and only the identity differs. GetClassInfo will call CoclassInfo(FClass). The lookup can come back null if the library has no coclass for that class, so I'll return TYPE_E_ELEMENTNOTFOUND rather than AddRef a null pointer.

Registration changes as well. TClassObjectRegistration currently takes a resume function pointer and calls it right after registering. That resumes too early once there are several registrations. I'll replace it with a suspended flag and let the caller run CoResumeClassObjects once every factory is registered. That call site still needs a look. The test fixture's CreateObject gets an optional class that defaults to kBramoltCOM, so existing tests stay as they are. Tests should pin down that GetClassInfo returns each class's own coclass, and that a JSON handle made through one class's object works through the other's.